At present serigen asks all its questions before it finds out whether the working directory holds a usable event directory. If the directory is missing, is not a directory, or cannot be written, the run only fails late, after the user has typed every answer. An answer that cannot be read as a number, or answers that stop too early, should be reported with the question and the answer's line number. A run that asks for zero events should also warn that no event file will be written.

The run function prints the start banner and the info pointer, then opens the run-info unit and walks through the questions and the chain. Nothing checks the event directory first, so a wrong working directory only shows up when the first event file is opened. I want a check right after the banner and before any question. It uses std::filesystem::status on native_path("event") with an error_code and picks the first problem that applies: nothing there, something there that is not a directory, or a directory the process cannot write to. For the last case I need a new os::is_writable_directory. On Windows it simply returns true, because the read-only attribute on a directory does not stop files being created in it. I stop through stop_with_message with text that names the fault and says "mkdir event", and the existing ProgramStop handler in run_serigen turns that into the ending.

Failed answers need their own exception. AnswerFailure holds the kind, the question's main prompt, the line, and a detail. answer_failure_report builds the message, with a separate wording for kEndOfFile. In run_serigen I catch it before RefusedAnswer and map it to kExitIoError. The reading code that throws it still needs checking, and so does ask_line, so that each carries the prompt text and the line counter.

For zero or negative event counts I only add a warning to stderr after chain.close(), flushing the console first so the lines come out in order. The run still ends normally. Tests should cover a missing directory, a plain file named event, and a read-only directory on POSIX, each stopping before the first prompt. They should also cover a non-numeric answer, answers that run out early with the exact report text and exit status, and an event count of 0 giving the warning and the normal ending.